JSON-valued columns stored as text silently read back as an empty object whenever the stored text can't be parsed. A damaged row then looks like a legitimately empty document, and the corruption goes unnoticed. Some columns need stricter reads. Blank text should read as the column's fallback. Text that doesn't parse should fail the read with an error naming the column and the parser's message.

Right now `ColumnKind::JsonText` binds the compact JSON of the field, or `field.fallback` when the key is missing. According to its documented contract, on read it turns unreadable text into an empty object. That leniency is fine for some columns. It is wrong where an empty object is a meaningful value, because a corrupted row becomes indistinguishable from real data. I'd rather not change `JsonText` itself, since existing columns probably rely on its forgiving read. So I'm adding a sibling kind, `CheckedJsonText`, and callers opt in per column.

Writing is identical, so the new case shares the `JsonText` branch in `bind_column`. In `map_column` I read the text and trim Unicode white space with `core::trim_white_space`, which needs the unicode header. Blank text parses `field.fallback` instead. Anything else goes to `core::parse_json`, and a failure returns "Invalid <column>: <message>". Tests should cover:
- whitespace-only text yielding the fallback
- valid JSON round-tripping
- garbage text producing that exact error instead of `{}`